Every browser test that fakes a web server writes its own scheme handler, and each one copies the same code: keep the response body, report its length, and hand it out piece by piece in ReadResponse, with an empty Cancel. The copies have already drifted apart; this one erases from the front of the string while the others keep an offset. I want a single shared piece of test support to do this, so each handler only decides status, mime type and body.

In this file the Pages::Handler stores the chosen page, or a "<title>missing</title>" fallback, in body_ and sets length from its size. ReadResponse copies at most size bytes with std::memcpy, erases them from the front of body_, and returns false once nothing is left. Cancel does nothing. The other test servers hold the same logic, but with an at_ offset, and one reads straight from a constant kPage using std::strlen. The behaviour is the same in all of them, so I am putting it in a support header next to FakeWebService and TempFolder. It will be a base class deriving from BrowserSchemeHandler that owns the body, supplies Cancel and ReadResponse, and offers a Serve call that takes the body string and returns its length as std::int64_t. ProcessRequest then sets length from Serve. I prefer a base class over a free helper function because the read position is state that the handler has to keep.

The handlers keep their own ProcessRequest and members such as pages_. Here Handler derives from Testing::StringBodyHandler, and since memcpy leaves this file, <cstring> goes too. The shared ReadResponse needs care with a few cases. A body smaller than the buffer is delivered in one read. A larger body takes several reads, and the position must advance exactly. An empty body, like the 404 cases in other servers, returns false on the first read. Serve should also reset the position so a second call starts over. A test for the helper should cover chunked reads, an empty body, and that the returned length equals the body size.